A mesh's data always owns its own vertex buffer, so two meshes cannot draw from the same vertex data. Each one has to hold a full copy and keep it in sync by hand. A mesh data should be able to use another mesh data's vertex buffer for a while and then go back to its own, which it keeps intact meanwhile. A copy made with Assign must never write into the borrowed buffer, and the bounding box must follow whichever buffer is in use.

Today TMeshData holds its vertex buffer in a single unique_ptr, FVertexBuffer, created in the constructor. Ownership and use are therefore the same thing. To let one mesh data read another's vertices, I split them. FOwnVertexBuffer keeps the unique_ptr and is the only vertex buffer this object frees. FVertexBuffer becomes a raw pointer to either the own buffer or a borrowed one. Accessors that dereference FVertexBuffer should probably keep working unchanged, though I still need to check how GetVertexBuffer is written. I prefer this to a shared_ptr because the owner's lifetime stays explicit: the borrowed buffer must outlive the link, and a null argument returns to the own buffer, which is still there. Wrapping the buffer another way would change the ownership that TMeshData's other users probably expect.

ShareVertexBuffer treats null as "use my own". It returns early when the buffer does not change, and otherwise flags the bounding box as stale, since the positions differ. Assign has to drop any link first, or copying the source would overwrite the other mesh data's buffer. Assign should also mark the bounding box stale. SharesVertexBuffer compares the two pointers. Tests should pin down four things: Assign after sharing leaves the shared buffer untouched, unsharing restores the own buffer's contents, the bounding box follows the switch, and self-assign stays a no-op.